The controls module does too much. Besides building a window's widgets from its table of control rows, it also holds the check that reports the first mistake in such a table, and a helper that widens a label to fit its text. Code that only wants one of these has to include the whole controls header. For example, the About window only needs the label widening, and the table-checking test only needs the table check. I want each concern to live in its own small unit, so that files depend only on what they use. Behaviour must stay exactly the same.

Right now this file defines three unrelated things. `tableMistake` walks the rows and returns a message for the first problem it finds: a row with no name, a name used twice or equal to the window's name, a container that is neither the window nor an earlier row, or a non-negative tab index used twice. `Controls::Controls`, which builds the widgets, calls it first. `widenToFitText` grows a QLabel to its text's horizontal advance plus one, capped at the room left before `rightEdge`, and never shrinks it. Only the constructor really belongs here. The other two drag QSet, QByteArrayView and <algorithm> into this file, and they force their callers to include controls.h.

I'll move `tableMistake` into a control-table unit and `widenToFitText` into a label-fit unit, with the bodies unchanged. Then I can drop QByteArrayView, QSet and <algorithm> from this file. The constructor still calls `tableMistake`, so this file or controls.h has to pull in the new table header, which still needs checking. The alternative would be to keep the functions here and only split the header. That leaves the dependencies tangled, so I won't do it.

Several callers need their includes updated. The form-about file switches from controls.h to label_fit.h. The main window's file adds label_fit.h. The header that holds the table type switches to control_table.h. The table test adds control_table.h. I should grep for any other caller of either function.

Tests should pin down that every `tableMistake` message is unchanged, including the "row N (name): " prefix and the "?" shown for a missing name. Widening should still respect `rightEdge == INT_MAX` as having no limit, and it should do nothing for widgets that are not labels.